When a SysEx file given with --sysex holds only messages that the plug-in passes over as meant for another device, the host says nothing. The user needs a warning that the file holds nothing for this instrument, with the count of messages passed over.

Today a message the plug-in passes over as meant for another device is quietly accepted. That is right for a mixed file such as mixed.syx, where some messages do reach the instrument, and its run must still leave stderr empty. But when every message in the file is passed over, the user has probably picked the wrong dump and gets no hint of it. The watcher fed by BlockRenderer only learns where a message came from. It cannot tell a SysEx file sent through sendSysEx from SysEx events inside the MIDI sequence sent in render. That difference matters, because a song carrying SysEx for other gear is normal and should not be warned about.

So I'm adding a flag to m_watch.sent. It is true from sendSysEx and false from render. The watcher can then count the pass-overs for each file and warn once about a flagged file whose messages were all passed over. The watcher's bookkeeping and the warning text still need writing there. The test uses the first two messages of mixed.syx as foreign.syx. It pins down the exact message, including the quoted path and the count "all 2", and that mixed.syx stays silent.